The I/O error text shown to people is raw. An OS or fixed message that holds control or other unprintable characters lands verbatim in user-facing output. The text should be escaped so it stays on one line and readable. Callers also want consistent one-line wording when a read of some named thing fails, with a truncated read worded differently from other I/O failures.

Today `IoError::message()` returns a reference to `message_` untouched. That is `strerror`'s text or the fixed message, such as "not enough bytes in reader". Any newline or unprintable byte goes straight into user-facing output. The debug-text helper already escapes for `quote_debug`, but it also escapes `"` and `\`, which suits a quoted debug rendering and not plain prose. So I want a bare escaping mode in that helper, shared with the quoted path, and `message()` calls it. Because it now builds a new string, its return type changes to a `std::string` by value, and callers that held a reference need checking. `display()` and `debug()` stay on the raw `message_`.

Next to it I add a small helper that phrases an I/O failure about a subject. `UnexpectedEof` becomes "<subject> cut short: …" and every other kind becomes "cannot read <subject>: …". Putting this here keeps the read-error messages and the I/O messages consistent. Tests should check that a control character in the message comes out escaped, that quotes and backslashes pass through unchanged, and that both wordings appear.